The route command reads the road table on its own, straight from the store, and builds its graph itself. It also writes its own complaints when the table is absent or damaged. The roads and the world's scale should instead be loaded once with the rest of the world data and kept for the run. Anything that needs roads would then read the same network and the same notice.

Today PrintRoute calls LoadRoadTable(store) itself. It checks the state for Absent or Damaged, writes one of two French complaints, and wraps the rows in a CRoadGraph before calling FindRoute. Nothing keeps that work, so any other caller that wants roads would load and check them again. CWorldData already holds the world for the run: it loads places when LoadPlaces() is called and builds CLinkedWorld at the first call, then keeps it. I want roads held the same way. A Roads() accessor fills a unique_ptr<CRoadNetwork> from LoadRoadNetwork(m_store) on first use and returns a const reference to it. Only a forward declaration of CRoadNetwork goes in the header, and the include goes in the source file. The wrapper class that forwards LinkedWorld() needs a matching Roads().

PrintRoute then takes network.table for the state check on Read, network.graph for FindRoute, and Scaled() and Notice() for the warning. Whether Notice() keeps the exact wording of the old Absent and Damaged messages still needs a look. A test should check three things. Two calls to Roads() return the same object. A missing table and a damaged table each still produce a complaint and a straight-line route. A read table with no joining road still says so.